When a file can't be deleted and stays on disk, the warning that follows is hard-coded English text. It ignores the message catalogue, so Chinese users get it untranslated. Both variants, "no usable trash" and the generic one, should come from the catalogue in each supported language, like the other CLI messages.

ReportKeptFile already pulls its first line, DeleteFailed, from MessageText. It then builds the follow-up by string concatenation. One variant covers RemovalOutcome::NoTrash and folds in result.error and kPermanentlyOption. The other variant is just "the file is kept: " plus the error. Those two strings are the only parts that bypass the catalogue. I add two MessageId entries, FileKeptNoTrash and FileKept, next to the other file-system messages. Each gets a codename plus Chinese and English text with {1}/{2} placeholders. The no-trash text takes the error as {1} and the option name as {2}, so the Chinese wording can place them naturally. The English text starts with a capital letter, matching the other entries.

Nothing else in the function changes: the NoTrash branch still returns early, and both paths still go through Warn. Other call sites are moving from Fail to Report. That doesn't apply here, because these are warnings, not exits. A test should check that a no-trash removal warns with both the error and the option name in place, in each language. It should also check that every new MessageId has a catalogue entry.